An "interval" update schedule with a huge number of days pushes the computed next-update time past any date a calendar can represent, so the result is garbage. Intervals beyond a sane maximum of about ten years should instead be treated as never updating.

In ComputeNextUpdateAt, an "interval" schedule starts from today's date at the given clock time. It then steps forward with next.addDays(number) while next is still before now, and returns Result(next). Nothing limits number. A very large interval sends the QDateTime beyond the calendar's range, and converting that to a SYSTEMTIME cannot give a meaningful date. The function already returns never for bad schedules earlier on, so an absurd interval fits the same outcome better than clamping to some far date. I will add a kMaxIntervalDays constant of 3650 in the anonymous namespace. Inside the interval branch, before the loop, I will return never when number exceeds it.

The bound is strict, so exactly 3650 days is still accepted. Whether non-positive numbers are already rejected further up probably needs a look, since a zero step would keep the loop from ever ending. Tests should cover three cases: 3650 gives a valid next time, 3651 gives never, and a huge value such as INT_MAX gives never rather than an invalid date.